The test that puts something in the lock file's place (a folder or a FIFO) and checks that a second instance still stays out is unreliable. It can be killed by an X error when a window disappears while the test is looking at it, and this leaves the started programs running. It can also fail on the runtime directory's permissions. The test should run cleanly and clean up after itself every time.

The test starts Xvfb, opens a display, and uses a hasWindowOf lambda that walks top-level windows and reads their _NET_WM_PID to find a mapped window belonging to a given process. Between listing the windows and querying one, a window can be destroyed. That produces a BadWindow-style error, and Xlib's default handler exits the process. The whole test binary dies mid-case, so the later SIGTERM and WaitForExit never run and the instances are left behind. Such a vanished window is just "not this one" and should not count as a failure. I will install a no-op handler, a captureless lambda returning 0, right after opening the display, keep the old one, and restore it before XCloseDisplay. The lambda probably already treats a failed property read as "no PID". That needs a check, but ignoring the error should be enough.

The runtime directory is created with ForceDirectories, whose mode depends on the umask. The program probably expects a private runtime directory (like XDG_RUNTIME_DIR) and may reject a looser one. So I will chmod it to 0700 after creating it, in both the folder and the FIFO cases.